While a file command runs, the folder, file and combo views stay usable, so a user can delete, rename or replace the file under it or move to another folder. Closing the window during a command blocks on a question that may be on screen. Destroying the window while a command still reports back can touch widgets that are already gone. The browser should be idle for the duration of the command. The window should close once the command has put its file back, and destruction should leave nothing calling into a dead window.

Right now RunFileCommand disables only commandActions_. FileView1_, FolderView1_ and ComboView1_ stay live. closeEvent calls CancelFileCommand(true), which probably waits synchronously, so if the command is showing a question the close cannot finish. The refresh and selectAndShow callbacks capture this with no guard. I'll collect the three browser views in a small helper so the start and finish code can't drift apart. I'll disable them at start, and on finish re-enable them and give FileView1_ focus back.

In closeEvent, if a command is running I'll set a close-pending flag, cancel without waiting, ignore the event, and queue close() from FileCommandFinished. In the destructor I'll set a closing flag that the callbacks check, disconnect runner_ from this, Wait on it, and reset the search environment. Tests should cover a close during a command, including one waiting on a question, and a quit that destroys the window without a close.